The same fallback, loading a string-table text or showing "Message <id>" when no table has it, is written out separately in the player base, the zone code and the XS helpers. Keep one shared version in the string-table layer, so every box and log line handles a missing text the same way.

Right now three places carry their own copy of the same helper. CPlayerBase has LoadTextById in an anonymous namespace. The zone header declares ZoneText. The XS helpers have XSMessageText. Each one calls CString::LoadString and, on failure, formats "Message %u", so a format string is never empty. These copies can drift apart, and each module has to carry its own. The natural home is the string-table header next to QhLookupString, which means it needs to include CString.h. The body belongs beside CString::LoadString in its separate source file, because that file exists so that programs without a table don't pull the lookup in. That file should include StringTable.h rather than redeclare QhLookupString.

Callers change as follows. The player's LogText, WriteLogText and OnCreate use the shared helper. The zone cover page gets it through the zone header's new include. The XS declaration and definition go away. Other users of ZoneText or XSMessageText still need a check. A test should pin two cases: a known id returns exactly what LoadString gives, and an unknown id such as 12345 yields "Message 12345".